Two problems in DVI reference families. Project files match members by name without regard to letter case, so two members whose names differ only in case end up with their links attached to the wrong member after a save and load. Separately, a template pedigree can hold a parent–child link that the reference pedigree lacks, and then the LR counts a link the reference never states. Member names should stay unique ignoring case. The reference pedigree should always hold every link any template holds.

A ReferenceFamily holds its members in `persons` and its pedigrees in `pedigrees`, with pedigree 1 as the reference pedigree and the templates after it. Relations refer to members by 1-based position. The extra persons come after the members, and -1 stands for the missing person. Project files store links by member name and look names up ignoring case. So two members called, say, "Anna" and "anna" are both accepted today, but they collapse on reload. I want a lookup that ignores case and can skip a given position, so a rename can check against everyone except the member being renamed. I also want a helper that suggests a free name by appending " 2", " 3" and so on. That way additions and renames never create a collision, and we don't have to reject the user's input outright. The callers in the editing UI and the import path still need a look to see where to use these.

On the LR side, the reference pedigree should gather links rather than hypotheses. I will complete it by adding any template relation it lacks. A parent–child link counts as present in either direction. Completion only ever adds relations and never removes one, so links the user entered survive. Tests should pin down four things: the case-insensitive lookup, including the skip, with 0 returned when nothing matches; the suffix numbering of free names; that adding a duplicate or reversed link does not double it; and that completion is idempotent and removes nothing.